When the viewer acts as a pager on a file or on standard input, text that arrives while it sits idle waiting for a key does not appear until a key is pressed. New lines should join the visible page as they arrive, so piped output can be read live.

Pump in the terminal layer polls only the terminal descriptor, with a wait taken from the key decoder's deadline and the caller's timeout. Once the key loop thinks every line is found, it blocks in PollKey, and nothing wakes it when the pager's input produces more text. I'll let poll watch a second descriptor, the one returned by TakeArrivalWatch, which the program sets just before waiting. A negative descriptor is skipped by poll, so when no handle has been registered the call behaves as before. A wake-up on that handle is not a key, so the read loop must run only when the terminal entry has revents set. Checking ready alone would make it read the terminal and possibly block.

The key loop also changes. It asks whether lines can be found now, not whether all lines are found. It registers the arriving-text handle before PollKey. When new lines land on the shown page, it redraws. The first page is drawn without waiting for text. A test should feed a pipe slowly and check that lines show up with no key pressed. It should also check that a wake-up from the pipe alone does not read from the terminal or produce a key event.